Messages, questions and status texts now pass on whatever text they are given. A file with one huge line, such as a list entry of 100 MB or a path of a million characters, can end up quoted in an error or status text, and the dialog or status bar becomes unusable. Every message and status text should stay readable whatever a file contains: overlong lines get shortened to a visible, marked prefix, and the rest of the text stays as it is.

Today ShowNotice, ShowSettingsProblem, ShowError, ShowInformation, AskQuestion and SetStatusText all hand their text straight to Plat().Message or Plat().SetStatus. The text often quotes file content or paths, as the new circRNA errors do with PrintableText(path), so a pathological input flows unchanged into a dialog. These wrappers are the common point through which user-facing text goes, so I bound it here once and don't make every caller that formats a message trim its own pieces. That also covers errors about the predicted file being empty or lying beyond the chromosome ends, and any error added later.

I declare ReadableMessage(std::string_view) in this header, mark it [[nodiscard]], and define it out of line. The rule works per line: any line over 4096 bytes is cut to its first 4000 bytes and "..." is appended. Other lines pass untouched, and so does the line structure, so multi-line messages keep their shape. The 4000-byte prefix leaves clear margin under the threshold. One edge case is a byte cut that splits a UTF-8 sequence, and the definition may want to back up to a character boundary. Tests should pin down that a line of exactly 4096 bytes stays whole, that a 4097-byte line becomes 4000 bytes plus "...", and that short lines and newlines around a long one are preserved. Questions and status texts get the same treatment as plain messages.